The dense table that walks text with line ends uses 32-bit entries. A row of 64 entries then spans four cache lines, and the rows the walk keeps returning to fall out of the first-level cache. Counting should take less cache per row. The reported walk kind and table size must stay correct afterwards.

Today `walk_of` decides the walk from the 32-bit `table` and `line_start_row`. It picks sparse when the table is empty, otherwise lines_in_table when `line_start_row` is nonzero, otherwise dense. `size_of` counts `table.size() * sizeof(std::uint32_t)`. I am moving the line-ends table to 16-bit entries in a separate `short_table`, and only one of the two tables is ever built. After that, a line-ends automaton has an empty `table`. The old check would then report sparse, and the size would count zero bytes of table.

So `walk_of` first asks whether `short_table` is non-empty and returns lines_in_table if it is. Otherwise, an empty `table` means sparse and a built one means dense. I test the table itself rather than `line_start_row`, because a filled `short_table` is what the walk actually reads. `size_of` adds the 16-bit entries to the 32-bit ones. Because only one table exists at a time, the sum is just the built table's bytes.

Other code needs the same care: `counted_parts`, `fold_table_counts` and `walks_lines_apart` must use the right table or `has_table`. Tests should pin down that a line-ends build reports lines_in_table, with a byte size of `short_table.size() * 2`. A build without line ends should still report dense, and a build with no table should report sparse.